The screenshot set for a format run stops at the failed run. It does not show two states a user can now reach. One is a run that ends because the drive is in use, which now shows the engine's message on the progress line. The other is the window after the close box is clicked mid-format, where the window stays open and says it will close once the format is done. Both should be captured, in English and in Hungarian, so reviewers and translators can see what users see in those moments.

The screenshot test walks a run page by page and saves each state. It ends with "run-5-failed". The Hungarian test saves the formatter and settings pages only. Neither captures the drive-in-use ending, which now reports as a failed format with the engine's message. Neither captures the closing-while-running state either, where the window stays visible and the progress line reads that it closes when the format is done. Without these images, translators never see those strings in place.

The drive-in-use case fits the existing step-by-step pattern. I set `volumes.drives['E'].inUse`, run `formatDemo`, fire `Timer1Timer`, and open the conclusion and formatter pages before saving. I clear the flag afterwards so later steps are not affected. The closing case is harder because the close has to happen inside the run. I reuse the approach the window tests use: a zero-interval `QTimer` polls while `formatDemo` spins the event loop. Once `PBar` reads 60 it stops itself, calls `window->close()`, and saves at once, which captures the frame the user sees right after clicking close. The script steps the bar to 30, then 60, then finishes successfully, so the 60 value is reliably reached.

Both tests need the closing capture, so I put it in a fixture helper that takes the file name. That also lets the Hungarian test call it last. After the run finishes the window really closes, so nothing should follow it in either test. The timer must stop before closing so it does not fire again.